Scrolling down a tall JPEG in the strip is slow: every band of rows re-decodes the picture from its top, so bands deep in a picture cost more and more. Rendering further down a picture should carry on from where the last band stopped, with the same pixels as before.

Today CDibDdb::renderBand asks decodePictureRows for each band. For a JPEG that calls zarn::decodeJpegRows afresh, so a band that starts deep in a picture probably decodes every row above it first. The fix is a PictureRowSource that keeps a zarn::JpegRowReader open. It goes on from that reader when the same path is asked for rows at or past nextRow(), and opens a new reader for rows above, for another path, or after an error. I will not hide that state inside the renderer. renderBand is const and is probably called from both the window thread and the loader thread. So the caller passes in its own source: the document keeps one for the window thread and resets it on close. The loader probably gets its own, and nextLoaderBand now reports whether a band lies ahead of the focus, probably so the loader can tell when it jumps back up.

Error paths must reset the reader, so a bad reader is not reused. A size mismatch still reports "the picture has changed since the folder was read". BMP rows take the same path as before. decodePictureRows stays as a one-shot wrapper. A test should read rows going down, up again, and down, at 2000, 2500, 100, 2992 and 0, and compare them with a whole decode. It should also check the mismatch reason.